The main window misbehaves when runs overlap. If another Tarvo process is already syncing a platform, pressing the sync button gives no clear word that nothing happened, and may report an elapsed time for a run that never took place. A tray request that comes in during a run can lose whether it was manual. The button can end up reporting someone else's run. The sync timer can also fire or count while a run is still going. The user should get an honest message for a skipped run, and each run should keep who asked for it.

The window drives syncs from three places: the sync button (Image2Click), the tray action (Sincronizar1), and the periodic timer (TimerSync via TimerSyncTimer). The existing test for the button runs the chosen line, shows one message with the time, and re-enables pnSync afterwards. What has to be pinned down now is what happens when runs collide, either with another Tarvo process or with a request made inside the current run. The tests need to cover the window's side of this. The sync layer probably needs work too, and that still needs a look.

For the cross-process case, a run should take an exclusive lock on a per-platform file. If the lock is already held, the run should be skipped instead of waiting. To test this I copy what another process would do: open the platform's lock file and call flock with LOCK_EX | LOCK_NB, then press the button. I assume the sync layer exposes the lock file name for a platform key, such as TSync::LockFileName("oskelt"), so the test and the code agree on the path. That means including fcntl.h, sys/file.h, unistd.h and QFile for encodeName. The platform's Runs count must stay the same. Exactly one message should appear, with the caption "Sincronização não realizada" and the text naming Oskelt and asking the user to try again. The sync log should get the "Sincronização não iniciada" line, and pnSync should be enabled again. I close the descriptor right after the click so the lock can't leak into later tests.

For nested requests, the risk is that the manual flag is a single piece of state that the outer run resets or overwrites. In the test, the fake platform's OnSync records FHub.sync()->ManualSync() and triggers the tray action during the first, timer-driven run. The queued run that follows should see manual as true while the first saw false, and after everything ends the flag should read false again. Queueing the request keeps this simple. Running it re-entrantly would mix up the state, and dropping it would lose a user's click.

The harder edge case is reporting. When the button's run fails and a tray click made inside it runs afterwards and succeeds, the window must not use the last run's result. The button should show its own outcome: the error box through TLibModalHook with "erro do botão", and no elapsed-time message from FMessages. I push Escape so the modal box closes, and count runs to confirm there were two. This probably means the button handler has to capture its own run's errors and elapsed time rather than read shared results after the queue drains.

The timer should not keep ticking while a run is in progress, or it could queue another automatic run or fire right after a long run ends. In the test, OnSync reads TimerSync->isActive() during the run and expects false. Afterwards the timer should be active again. I check that its remaining time is above the interval minus 60 seconds, which means it was restarted at the end of the run and not left counting from when the run started. The minute of slack keeps the test stable on slow machines.

All of this runs against the fake platform and the existing fixtures (FHub, FMessages, platform()). Each scenario that uses OnSync sets its own, so the tests don't depend on each other.